The Windows system tests keep their shared helpers mixed in with the test sources, and some helper names are vague about what they check, such as whether a thread-window lookup means visible windows. Shared helpers should live in their own place, with names that say exactly what they do.

This test uses the shared system-test helpers through an include of tests/win/SystemTestSupport.h. In ShowPropertiesTest it calls FindThreadWindow twice inside a WaitFor with a 5000 limit. One call expects no TfrmOrvoMsg window on the modal thread. The other picks up the shell's #32770 sheet so the test can post WM_CLOSE to it. The support headers are moving into a tests/win/support folder, so this include has to follow. I am also renaming the lookup to FindVisibleThreadWindow, and the name should match what it does. That still needs a check in the helper itself: if the old lookup did not filter on visibility, the new one has to.

Leaving the old name as an alias would be simpler, but the vague name would stay in use. I would rather update every caller now: the removal and seam tests also use it on #32770, and Exists and TextOf become FileExists and WindowText at the same time. This test's meaning depends on visibility. A message window that exists but is never shown should not count as "appearing", and a hidden #32770 should not be taken for the sheet. The test should still pass when the shell shows a sheet and closes it, and also when the call finishes without one.